The profile reader disagrees with the platform's own profile functions and with other consoles that read the same files. A line such as "#name=1" is skipped as a comment, although the others treat it as the key "#name". A value written as gain="-120" comes back with its quotes. A file saved with bare CR line endings reads as one long line. Keys placed before the first section header cannot be read or written at all. The document should read these files the way the others do, and it should still save them back byte for byte wherever nothing was edited.

At present `MakeLine` gives no key to a trimmed line that starts with ';' or '#'. `Parse` splits only on '\n' and strips one trailing '\r' to detect CRLF. `Get` returns the trimmed value text exactly as written. Lines before the first header go into `preamble_`, a plain vector of lines. `FindSection` never returns it, so keys there exist in the file but cannot be reached. Each of these is a small mismatch with the readers this document has to agree with, and I want all four fixed together.

The comment fix is narrow. I drop '#' from the comment test in `MakeLine`, so a '#' line carries a key like any other line. ';' stays the only comment marker. The header comment that lists the rules has to say so. For quotes, I add a helper that strips one pair of double quotes when the value is at least two characters long and begins and ends with '"'. `Get` applies it after trimming, so blanks inside the quotes survive. A lone '"' stays as it is, and '""' reads as empty. `Set` still writes the value raw. Callers who want quotes on disk supply them.

For line endings I search for the first '\r' or '\n'. A '\r' directly followed by '\n' is CRLF, any other '\r' is a lone CR, and '\n' is LF. The body never contains the break, and the rest of the text advances by the length of the break. The first break seen still sets `eol_`, which can now be "\r". `LineEnding` and the `Line::eol` comment need to say so. There are two edge cases. A '\r' as the very last byte is now a CR ending, not part of the body. "\r\r\n" reads as an empty CR line followed by a CRLF line. Both still serialize to the same bytes, because each line keeps its own eol.

For the preamble, I could add special cases to `Get` and `Set`. Making `preamble_` a `Section` whose header is unused is simpler. `FindSection` then returns it for the folded empty name, and `Get` works unchanged. `HasSection` needs care. The preamble always exists, so for it I report true only when some line has a key. A file that opens with comments then does not claim a "" section. `TerminateLastLine` and `Serialize` have to use `preamble_.lines`.

In `Set`, the test for terminating the file's last line used to compare against `sections_.back()`. Now it must hold for the preamble when there are no sections, and for the last section otherwise. Otherwise a new key could be glued onto an unterminated last line, or the preamble could wrongly terminate a final section line. `SectionNames` probably should not list "", and I still need to look at whether it walks only `sections_`. The same goes for any code that creates a missing section: it must not append a header "[]" now that "" is always found.

Tests should cover these cases. "#name=1" reads as key "#name", and ";x=1" stays a comment. gain="-120" reads -120, and '"' and '""' behave as described. A CR-only file splits into its lines, reports "\r" as its ending, and round-trips exactly. Mixed endings keep each line's own ending. Get and Set with section "" work before the first header. Set into "" with no sections terminates an unterminated last line, and with sections it inserts after the last preamble key. HasSection("") is false for a preamble with only comments.